When the processing side falls behind and then catches up, several finished audio blocks can be waiting at once. The audio callback plays them one per call, in order, so the extra output delay from that late cycle never goes away. Each catch-up adds more lag. The callback should play the newest finished block and let the older ones go, so the delay stays bounded.

Streams on sound servers, which have no callback, need the same blocks taken in order and the oldest dropped only when the device is full. Dropped and repeated blocks should be counted so the problem can be seen.

Today the callback consumes one finished output block per call, oldest first. When no new block has finished, it repeats the last one. The current test pins this down by publishing two blocks back to back, expecting the first to be heard on the next call and the second on the call after. That behaviour turns any burst of finished blocks into permanent latency. After a late cycle the processing side catches up by finishing two or three blocks at once. The callback still drains only one per period, so the backlog rides along for as long as the stream runs. The next stall adds to it.

For the callback path I want every call to jump to the newest finished block and discard the rest. Each discarded block bumps a counter, `output_dropped`. When nothing new has arrived, the last block is repeated as before, and that should now count in `output_repeats`. In the test I publish one block and check the first call. Then I publish three and check that the next call plays the third with its gain, that two drops were counted and no repeat, and that one further call repeats it and counts one repeat.

Skipping to the newest is not right everywhere, though. The other files add a stream thread that drives sound-server streams without a callback, by blocking writes into a device buffer. There the device can hold several blocks. That thread should write finished blocks in order while there is room. It should drop the oldest only when the device is full and something newer waits. So I don't want the callback to own the block-taking logic. A shared header, `audio_block.h`, with three helpers gives both sides the same primitives:
- `take_finished_block` takes the oldest block into an output buffer.
- `drop_finished_block` passes over the oldest and counts it.
- `finished_blocks_waiting` reports how many are waiting.

The callback can then be built as "drop while more than one waits, then take". The stream thread uses them in its own order.

There are edge cases. Taking when nothing is waiting must return false and leave the context's `output_seen` flag unset. The stream thread relies on that flag to keep priming the device with silence until real audio arrives. The first successful take must set `output_seen`. The copied block must carry the gain into both interleaved channels. Dropping must count exactly once per block. After the last take, the waiting count must read zero and a further take must fail again.

The output side now has its own queueing policy, so the input queue's depth constant should say which side it belongs to. I rename `handoff_blocks` to `input_handoff_blocks` and update the test that fills the input queue to provoke `dsp_missed`. Other users of the old name need a look; probably only the callback and the context header.

The new test for the helpers should publish three blocks with different values and gains, drop one and check the drop counter. It should then take two and check they come out in order, first 0.2 then 0.3 times gain two. It should also check that `output_seen` goes from false to true on the first successful take, and that an empty queue refuses a take both before and after.